Screen readers can announce text that no longer matches what a window shows. A label's accessible name or description can go stale after its visible text changes. The calibration, results and grid-setup windows should read aloud exactly what is on screen, and the tests should catch any drift.

In this test, after the calibration window settles, the checks only cover layout: the movement widget fits its height, and the box stays clear of tabOptions. Nothing checks that the accessible texts match what is displayed. If a widget's accessible name or description was set once and its visible text changed later, a screen reader user would hear an old value. I'm adding a shared helper in its own header, which I include here. It walks a widget tree and returns the texts that disagree, and I compare that result to an empty QStringList, so a failure prints the stale entries.

I make the call at the point where the window shows its final state, before the drift-corrected checkbox is clicked. The same helper goes into the results test, which first waits for picGraph to draw, and into the grid setup test, which checks both the window and the setup widget. How the helper decides a text is stale still needs care, so it doesn't flag widgets that have no visible text.